The drawing window's export command can only save a BMP bitmap. Operators want to export the drawing as PNG, SVG or PDF from the same save dialog, choosing the format, and for PDF the page, through the dialog's file-type choice.

Today SaveFileRequest carries a title, folder, proposed name, a single filter string and the suffix added to a bare name. ExportBitmap fills it with "File bitmap (*.bmp)" and appends ".bmp" to anything that isn't already a BMP name. To offer several formats, the filter string has to hold several filters separated by ";;", with the first selected at first. The caller also needs to learn which filter the operator picked, because the extension alone can't say which PDF page size was meant. So I'm adding an optional out-pointer, chosenFilter, which is null by default. Existing callers built with aggregate initialisation keep compiling and behave as before.

The dialog implementation still has to be updated. It must write the selected filter back when the pointer is set. Switching filters should also make that filter's extension the one added to a bare name. The scripted test dialog should honour chosenFilter. Tests should pin the title, that the filter list starts with the BMP entry, and that a PDF filter choice reaches the export.